Undo and recovery fail to find an entry that was placed under a freshly drawn name when its planned target already carried a random part, as happens with renaming rules. They should still recognise such names, and still handle journals from earlier releases whose names lack the "_".

Today `UndoPlanner::plannedPlace` and `Recovery` call `hasRandomPart` from placement. It accepts a name that ends in the plain name and has 12 alphanumeric characters before it, with or without a trailing "_". They check it against the target's name and the source's name. When the planned target is already `part_name` and placement redraws, `redrawnName` puts the new part in front of the same name, so the result is `newpart_name`. That does not match `part_name` plus a part. The source check only helps when no rule renamed the entry. `hasRandomPart` also hardcodes 12 and its own character test, which keeps a second copy of the name form apart from `kRandomPartLength`, `isPartCharacter` and `isWithRandomPart`.

I will put the check in name_form, next to `redrawnName`. It accepts the planned name itself. If the planned name has a random part, it strips that part to get the plain name. It then accepts any `isWithRandomPart` of that plain name, or the older form without "_" built from the same length and characters. With that, both callers can switch to name_form, the source-name check goes away, and `hasRandomPart` can be deleted. A test should cover a redrawn name over a planned target that has a part, the old form without "_", and reject a candidate with a wrong length or a character that is not allowed.